Our formatting calls still rely on a home-grown `%S` conversion that takes a pointer to a `String`, and a few call sites use the Microsoft-only `%I64u`. The compiler cannot check these format strings against their arguments, and they will not work with a standard printf-style backend. I want every message built in the HTML validator, and in the rest of the code base, to use only standard printf conversions. The diagnostics must read exactly as they do today: unknown tag, bad parent, empty content, unknown, duplicated or empty-URL attribute.

In the HTML validator, `html_validate_element` and `html_validate_attribute` build their diagnostic text with `string_format`, passing `%S` and the address of a `String` such as `&n->text`, `&a->text` or `&row->allowed_parents`. That conversion is not standard. A compiler doing printf format checking would flag it or misread it. Passing a pointer where a printf implementation expects something else is exactly the kind of silent mismatch I want the compiler to catch. The same pattern shows up in the icon, lock, site template, theme, URL checker, parser and path code, so this file is one part of a sweep across the project.

The standard way to print a length-delimited, non-terminated string is `%.*s` with an int length followed by the pointer. The project already has `STR_ARG`, for example in `console_print` in the theme code, and it probably expands to that pair. I'll use it everywhere instead of inventing a new helper. I could instead keep `%S` and teach a checker about it, but that ties us to a custom formatter and still leaves the `%I64u` style of portability problem. Going fully standard fixes both. In the one message with two strings, the "does not have an allowed parent" error, the order matters: `STR_ARG(n->text)` must come before `STR_ARG(row->allowed_parents)`, in the order the old `%S` arguments appeared. The wording of every message, including the existing "theses" typo, stays as is. Only the conversion specifier changes.

Edge cases: `%.*s` reads at most the given length, so the non-null-terminated slices of the source that `n->text` points into print correctly, and an empty `String` prints nothing, just as before. The length becomes an int. That is fine for tag names, attribute names and parent lists, but I should check that `STR_ARG` casts explicitly so there is no narrowing warning. Other `%S` users outside these functions also need converting. The `%I64u` in the thread naming becomes `%llu` with an `unsigned long long` cast. Once nothing uses `%S`, `string_format` can probably be declared with a printf format attribute. That part needs a look in the formatter itself.

A test should run validation on a document that has an unknown tag, an element under a disallowed parent, a required-content element left empty, a duplicated attribute and an empty URL attribute. It should assert that each diagnostic message text is byte-for-byte what the old formatter produced, with the element or attribute name correctly inserted and no trailing garbage from unterminated slices.